The connect-timeout behaviour of a recorder tab cannot be tested in reasonable time. A hung connect is only given up after a fixed ten seconds. I want a test to be able to use a much shorter limit, while normal use keeps the ten-second default.

Right now RecorderTab holds a static constant, kConnectTimeout, of ten seconds. Poll compares now - attemptStart_ against it. When the connect has been pending longer than that, Poll calls ReplaceControl, which gives up the attempt and retries. The constant is fixed, so a test that wants to watch a hung connect get given up, shown as timed out, and retried has to wait more than ten seconds. I would rather make the limit injectable than shorten it for everyone.

My plan is to give the constructor a second parameter that defaults to kConnectTimeout. Existing callers then behave the same. I store the value in a connectTimeout_ member, and Poll compares against that member instead of the constant. I change the constant's type to milliseconds so a short test value needs no conversion. It stays at 10000, the same duration.

For the test, I fill a loopback listener's backlog so the next connect stays pending. I build the tab with a 300 ms timeout and check three things: the tab reaches kWaiting, the banner says 连接超时 (connection timed out), and it goes back to kConnecting by itself.